When a test run finds no modem, the "why" line only says the modem gave no reply. It names no port, no device, and not which modem (first or second). It also omits any known port problem such as missing permission or another program holding the port. Operators need that to fix the setup.

Today DiagnoseUnreachable takes nothing and yields one fixed diagnosis for a run with no code and no log. The caller in RunTestCommand prints it as is. Yet the caller knows more: the engine's status caption tells whether the hunt gave up on the cooperating device. The form's port combos give the COM name, the program maps that to a device path, and PortProblem can read what stands against the device. I'll pass a small struct of those facts rather than several loose arguments. It holds whose modem, the port, the device and the problem text. Its defaults are "modem" with empty fields, so existing callers and tests with no argument keep the plain no-reply wording.

An empty problem must still fall back to "no reply at any line rate" while naming the port and device when known. Tests should pin down both cases: a problem named against the device, and "second modem" being named when the cooperating device was the one that failed.